The table of addresses persisted in NRV memory is built from bare numeric ranges (16–31, 48–70, 208–239). These say nothing about which parameters they cover, and they can drift from the named memory cells the rest of the code uses. The ranges should be expressed in terms of the documented cells so their meaning is clear and stays consistent.

Right now kAddresses is filled by three loops over literal bounds: 16 to 31, 48 to 70, and 208 to 239. Together these must make up exactly kNrvCount entries. Elsewhere the memory map is being moved onto named cell constants. The default-memory setup and the engine model now refer to cells such as kMaxAuthorizedSpeed, kGlowPlug and kPumpCurveFirst instead of bare numbers, so this table is one of the last places that speaks in raw addresses. I'm replacing each bound with the matching cell name: kParametersFirst/kParametersLast, kMaxAuthorizedSpeed through kGlowPlug, and kPumpCurveFirst/kPumpCurveLast.

The loops and their inclusive bounds stay as they are. I considered deriving the count from the ranges, but kNrvCount is still fixed, so the constants must resolve to the same values as the old literals. Otherwise the array either overflows or leaves zeroed slots, and because the lambda is constexpr, an overflow should fail at compile time. I still need to check each constant's value, especially kGlowPlug, which should be 70, and kPumpCurveLast, which should be 239. A test should pin the resulting address list to the old one, including its first element, its last element and its length.